The test and header sources still carry line wrapping and brace placement that no longer match the project's formatting rules. Calls that fit on one line are split across two, and empty class bodies and lambda braces are laid out inconsistently. The sources should read as the formatter would produce them now, so that later edits do not pick up unrelated whitespace churn.

In this test file, the two ASSERT_EQ calls on ippiCbYCr422ToBGR_8u_C2C4R break the ippStsNoErr argument onto its own line. Joined, each statement probably fits within the configured column limit. The wrap is probably left over from an older, narrower limit. The other sources show the same pattern: a declaration in a header, conditions and std::max calls in the resize tests, an empty class body spread over two lines, and a lambda with the opening brace on its own line. All of it points to the formatter configuration changing, most likely a wider limit and different brace rules for lambdas and empty records, without the files being reformatted.

I will rerun the formatter over the affected files rather than join lines by hand, so the result matches the tool exactly and stays stable on the next run. Nothing about behaviour changes: the arguments, the expected status and the loops stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.